The "Salvar" flow in a report window does several jobs inline: it asks for a PDF, PNG, SVG or DXF file, saves a name with no known suffix as PDF, writes the pages or the CAD drawing, and reports a failure in a box. Other page windows need the same save. It should be shared so every window behaves alike.

Today the window's Save() does it all. It calls PutFile with the four filters under programValues().DirPdf and returns on an empty choice. It appends ".pdf" when SuffixOf gives none of pdf, png, svg or dxf. It builds a PageSet from m_pages and the project title, calls SavePages with a one-element DXF format list, and on an empty result shows MsgStop with the Win-1252 message and the error. Copying this into each window would let the suffix rule and the message drift apart. So I am adding a free function beside PageView in the page view file. It takes the PageSet and one SaveFormat for DXF, because that is the only part that differs per window, and wraps it into the list. The function needs the file-name, program-values, win1252 and dialogs headers, and the page view header needs page_set.h.

The caller shrinks to building the PageSet and passing DxfSaveFormat(m_record, m_targetCmm). A test, probably a dialog-free one, should pin down that a cancelled choice writes nothing. It should also check that "x.txt" becomes "x.txt.pdf", that ".dxf" uses the given format, and that a failure reaches MsgStop.